When statistics are collected, the antivirus and spam logs are read and then deleted once the figures are committed. A filter can append an entry to a log file after it has been read but before it is deleted, and that entry is lost without ever being counted. A run that fails partway should also not throw away work: files that were not delivered must be counted next time, in the right order. A failing spam pass must not keep the already-delivered antivirus files from being removed. Every logged entry should be counted exactly once.

Today `listStatisticLogs` picks up every regular file named "halvexlog_" + log name + anything + ".log", sorted by name (which is by date). `runAvStatisticsPass` reads them and, if the pass succeeds, adds them to `filesToRemove`, and the commit deletes them later. Between the read and the delete, the writers can still append to the current day's file. Whatever they write in that window is deleted uncounted. In `antivirusStep`, both passes also share one list and one commit action. So a spam failure after a good antivirus pass ties the two log sets together, even though their figures are delivered separately.

The cause is that reading and deleting act on a file that is still live. My plan is to move the files out of the writers' way before reading them. Under the log's named mutex, the same one the HalvexLog writers take for every entry, each live file is renamed to a set-aside name. Any entry that arrives afterwards goes into a fresh file that the next run picks up, and the clean-up deletes only what was actually read. I considered other approaches, such as remembering read offsets or truncating files in place, but both need coordination with the writers that renaming does not. Renaming under their mutex is a single step they already respect.

The set-aside name is "halvexlog_" + log name + ".counting." + a ten-digit sequence + "." + the original name without ".log". A plain fixed name would not work, because the same day's file can be set aside more than once: a writer recreates halvexlog_avstat20240301.log after the first rename. The sequence continues from the highest one already present, so sorting by name matches the order in which files were written. Files left behind by a failed run come back first, oldest first, followed by the ones renamed now. That order matters: the pass has a latest-day rule, and if earlier days came after later ones it would drop them. The live listing must exclude set-aside names, including oddities like "halvexlog_avstat.counting.junk.log", which still ends in ".log". Names whose sequence is not ten digits followed by a dot are ignored entirely: they are not renamed, counted or removed. If a rename fails, the call raises and names the file, and anything renamed before that point stays set aside.

`runAvStatisticsPass` will set files aside and then read every set-aside file. On failure it leaves `filesToRemove` untouched, and the files keep their set-aside names for the next run. In `antivirusStep` I will split the shared list into two, each with its own commit action, so a spam failure no longer keeps the delivered antivirus files from being removed. The header comments for `listStatisticLogs` and `runAvStatisticsPass` need rewording to match.

For the tests, the handed-over file name becomes the set-aside name (sequence 0000000001), and the original avstat file no longer exists after a pass. A spam pass must leave avstat files alone. After a failed pass, the list stays as it was, and a second pass reads the set-aside file and hands it over with a count of 1.

A new test will seed set-aside files with sequences 9 and 2, live files for 03-01 and 03-02, the two malformed names, and a spamstat file. It checks the returned order: 2, 9, then the newly renamed 10 and 11. It also checks that the live listing is empty afterwards, the spamstat file is untouched, all four days are counted, and the files handed over equal the set-aside list.